The accessibility helpers for combo-box lists don't follow the project's naming rules. The public free functions that install accessibility, renew a window's accessible interfaces and make a combo box follow its list's state are camelCase. Other public helpers such as StartupMark are PascalCase. The private list-state follower names its members and its object-name constant in another style again. This needs bringing into line with the rest of the codebase so the code reads consistently and stays easy to search. Nothing about how assistive technology hears combo boxes should change.

Today this file exposes installAccessibility, renewAccessibleInterfaces and followListState, which are camelCase. ZListStateFollower keeps its data in members called combo and list, and the object name it is found by in a constant called sName. Elsewhere in the project, exported functions such as StartupMark are PascalCase. Members and constants, such as the combo box's focusAfterPopup, ZTextFit's edit and designFont, and iMaxShown, are still camelCase or carry a type prefix too. Locals and parameters keep prefixes like s, i and b. So sName is wrong twice over: a constant carrying a type prefix. The lowercase members also share their names with the constructor parameters, which makes the initializer list read oddly.

I will rename the three functions to InstallAccessibility, RenewAccessibleInterfaces and FollowListState. The members become Combo and List, and the constant becomes ObjectName. The constructor parameters stay combo and list, as parameters should. That leaves the constructor body's installEventFilter call on the parameter and eventFilter on the members, with no shadowing. Renaming only in this file would break the build, so every caller has to follow: TForm2's constructor, setUpAccess and ZComboBox::showPopup. I also need to update whatever header declares these functions, and that still needs a look. The other files touched alongside this get the same treatment for their own members and locals.

The one edge to watch is that the object name's string value must not change. FollowListState looks for an existing follower among the combo's direct children by that name, so that each showPopup does not add another event filter and announce twice. Only the constant's identifier changes, and the literal "zListStateFollower" stays. A test should pin that opening a combo's popup repeatedly leaves exactly one follower child. It should also check that showing and hiding the list still raises one expanded/collapsed state change on the combo.